Every test file carries its own copy of the same temporary-folder class and the same file read/write helpers, differing only in small details such as the folder-name prefix. The grants tests should use the project's shared test helpers instead, so fixes and behaviour live in one place and the copies stop drifting apart.

Right now the grants test defines a private TempDir, which calls mkdtemp on a "velmara-grants-XXXXXX" pattern, aborts on failure and removes the folder in its destructor. It also has its own read_text and a write_text that truncates but never creates parent folders. The shared testing header already offers TempDir and read_text, so I'll include it and bring those names in with using-declarations rather than keep a local copy. The other test files get the same treatment, and the file-system test's copy, which also restored owner permissions before removal, is dropped as well. Whether the shared TempDir needs that step still needs a look.

The shared write_text doesn't fit these callers yet. It takes a const std::string&, lets create_directories throw, and opens without an explicit trunc flag. I'll change it to take std::string_view, call create_directories with an error_code, and pass binary|trunc. That way it matches the local versions and also creates missing parent folders. For grants this means a write into a missing folder now succeeds where it used to fail silently, so I should check that no test depended on that failure. No new test is needed. The existing grants tests passing unchanged is the check, apart from the temp folder probably getting a different name prefix.